A blank that runs away can grow its out-of-balance forces to absurd sizes, such as 1e38 N in the first iteration, while its increment shrinks to nothing. Because those forces are still finite numbers, the ADP convergence test calls the run converged. Such a run should instead stop with the calculation-error text, like the other runaway cases. No NaN should reach the run report, a result file or the summary.

Right now run_one_step computes balance_finite from std::isfinite on the residual norm and on equilibrium.maxp.value, and then passes it to stop_unless_finite. A diverging blank whose increment collapses does not always overflow to infinity. MAXP just climbs to huge finite values, so the check passes and the ADP test reports convergence on a blank that has run kilometres. I'll treat a MAXP whose magnitude goes beyond the largest 4-byte float as not finite. The result files store 4-byte reals, so a larger value can't be written faithfully anyway, and no real stamping force comes close to 3.4e38 N. I'd rather use that natural bound than a tuned physical limit. It also still catches infinity and NaN, because a comparison with NaN fails. The norm check stays as it is.

For the test, I'll add the fuzzer find "runaway_converged" to the corpus and to the NonFiniteValuesStopWithTheCalculationError loop. It should pin down that the run stops with the calculation-error text and writes no NaN to the report, the result files or the summary.